The player's forced-upgrade notice hands over to an updater executable. That executable is currently named "AutoUpdate", which clashes with the project's lowercase, product-prefixed naming, as seen in "tembra-player". The updater should be called "tembra-autoupdate" in the install directory. The player should launch it under that name, so packaging and installs stay consistent and the binary is easy to recognise.

The player launches the updater binary from the install directory, and this test pins that handover down. Today the test writes a stub shell script named "AutoUpdate" into the temporary install directory and makes it owner-executable. It then drives the forced-upgrade dialog with xdotool and checks that the script touched "AutoUpdate.ran". Once the player looks for "tembra-autoupdate" instead, the test has to create its stub under that name. Otherwise the player finds nothing to run and the marker file never appears.

I'll rename the stub and its marker together, using "tembra-autoupdate" and "tembra-autoupdate.ran", so the assertion still shows that the player really executed the updater by its new name. The rest of the setup does not need to change: the copied files, the --forced-upgrade args, the click and the exit-code check. The string in the player that names the updater is probably a single constant in the launch path. It still needs a look, along with any packaging or install scripts that ship the binary. If I keep no fallback to the old name, the test proves the new name is honoured.